The "属性" command decides which dialog to open by matching words in the selected item's name. The check that decides whether an item has properties at all does the same matching separately. Because the two are written apart, they can drift: an item could be offered "属性" yet open nothing, or open a different dialog than expected. Each name should map to one dialog from a single source. Behaviour must stay as it is today, including the word order and the rule that one-shot chips open the pulse-width dialog.

Today properties_command runs its own if-chain over the selected name. It checks "数码管BCD测点", "检测点", "发光二极管测点", "脉冲" and "注释", then a "集成芯片" whose chip type has one-shot sections. Each branch does its own lookup and opens its dialog. Next to kPropertiesWords, has_properties loops over the same five words in the same order and adds the same one-shot test. The header already keeps the word list, but the editor repeats the words as literals. Adding a word in one place and not the other would quietly break "属性".

I want the header to classify a name once, returning which dialog applies. The classifier walks kPropertiesWords in order, with a parallel table of dialog kinds and a static_assert that the sizes match. It falls back to the one-shot chip test, and otherwise returns none. has_properties becomes a check that the result is not none. properties_command switches on that result. Keeping the classification next to the word list is better than making the editor iterate kPropertiesWords itself, because then the enable check and the dispatch share one answer.

The order matters. A name holding several words must pick the first in list order, just as the old chain did, and the table keeps that order. I look up find_object once before the switch. For test points and annotations it is an unused lookup, but those still use their own finders. A name that matches no record still opens nothing. Tests should pin down each word mapping to its dialog, has_properties agreeing with the classifier, and a 集成芯片 with no one-shot sections giving none while a one-shot chip gives one_shot.